Typing a setup that lands off the chart should show one message and then a page matching the reset setup. Today the form is rewritten wholesale on every apply, including nested ones while a message box is up, and the message can appear again.

Right now FormBinder keeps pairs of a name pointer and a widget. On every apply it rebuilds a QString from the name, looks the control up in form_, and writes every widget through applyOne, even when nothing changed. When the off-chart path triggers a nested run and a message box takes the focus, all caption buttons, cells and labels are written again. That repeated writing probably lets the entry's focus change lead to a second message. It also wastes work.

I'll store each binding's QString name, a pointer to its ControlState (the form's controls don't move), and the widget. For cells, buttons and labels, which only the binder writes, I'll also keep the last state it wrote and skip any that are unchanged. Entries and radio groups are edited by the user too, so they are always applied. keepDisabled must clear the remembered state of the matching binding so the next apply writes the disabled state. This needs ControlState equality, which still needs checking. Tests should cover a single message and the reset setup's rows and status line on each page.